The union-find decoder's peeling step can produce a correction that runs across the whole code on planar codes. For example, on the distance-5 rotated planar code the error on qubits 0 and 2 can be turned into a logical failure even though the clusters never grew across the lattice. Both sides of the code meet in the single boundary node, and the spanning forest uses edges that never grew. Peeling should only use edges the clusters actually grew along, so that low-weight errors are corrected without introducing a logical.

Right now `peel` finds its forest edges by walking the adjacency of every touched node. It stamps each edge once per round epoch, skips edges whose far end is untouched, and keeps any edge whose endpoints share a `find` root. That collects every edge inside a final cluster, grown or not. On a rotated planar code every left- and right-column qubit attaches to the one boundary node. A cluster that reaches the boundary from the left therefore also contains the boundary's ungrown edges to the right side. A breadth-first tree can then route through one of those and push the correction across the code.

The fix is to span only the fully grown edges. Those are the edges that caused the merges, so they still connect every cluster, and each lies along real growth. In the unweighted case this means `support[e] == 2`. In the weighted case it means `growth[e] == length[e]`. Exact float equality is fine here because saturation assigns growth the length itself; that is worth confirming in the growth code. I can iterate `s.touched_edges` instead of adjacency. That makes the round epoch, stamps, `touched_stamp` check and `find` calls unnecessary, so the adjacency and parent pointers are no longer needed in this function. Touched nodes with no grown edges just become single-node trees.

The reference decoder in the tests must follow the same rule by recording grown edges, and its comment should change to say so. A test should build distance-5 planar checks and assert that error {0, 2} is corrected without a logical flip. It should also sweep all low-weight errors, checking that a zero-syndrome residual never flips the logical on the row-0 crossing parity.